The command-line ppm plot builds a whole chart widget just to read back its title lines, legend, markers and points. It also analyses series through its own path, separate from the one the drift strip uses. The plot should produce the same ppm figures as the interactive view, from one shared analysis, without creating a chart object.

Today readPpmSeries reads the gain series, checks that some were found, and builds a PointChart. It fills the chart with fillPpmChart over analysePpmSeries, which moves the GainSeries into PpmSeries. It then copies titleLines, legend, markers and points back out into the request. That is roundabout for a headless command, because the chart exists only as a container. The analysis also duplicates the per-series drift work the strip does, apart from its range filtering. The ppm view side now offers buildPpmView, which takes SeriesDrift values and returns a plain PpmView. Analysis goes through analyseSeries, which takes the series, an optional range and the settings.

Here I pass std::nullopt for the range, because the plot covers the whole series. I can now keep series const, since nothing moves out of it, and I move each field out of the view into the request. The empty-series errors and the kMostSeries limit check, which buildPpmView still throws, keep working. A test should check that a plot's title lines, legend, markers and points match what the ppm view shows for the same file and reference. It should also check that the too-many-series error still appears.